The notify-rules dialog and the locator-numbers dialog each carry their own private copies of the same small helpers. These helpers write a flag as True/False, a date as a quoted 'mm/dd/yyyy' and a time as a quoted 'hh:mm AMPM' into data-service statements. The copies can drift apart. The goal is one shared definition that every dialog uses, so the values are always written the same way.

Today each dialog defines its own flagText, quotedDate and quotedTime in an anonymous namespace. The notify dialog keeps the two formats in kDateFormat and kTimeFormat constants. The locator dialog writes the format strings inline. Either way, both wrap TrueFalseText(bFlag ? -1 : 0) and QuoteSQL(plat::formatDate(...)). I'll declare SqlFlag, SqlDate and SqlTime in the shared procedures header, next to TrueFalseText and QuoteSQL, and define them once beside those helpers. That means the header has to include OleDate.h, and the source has to include Format.h for formatDate. It beats moving only the format constants, because the quoting and the bool-to-int mapping belong to the same rule.

Next, the dialogs drop their local copies and call the shared names, and ruleUpdate, ruleInsert, entryUpdate and entryInsert switch over. The output should stay byte-for-byte the same. Other callers with their own copies probably exist and still need a look. A test should pin SqlFlag(true)/SqlFlag(false) to True/False and the exact quoted date and time text for a known OleDate.